Two problems on the main form. First, pressing Enter while the Save button has focus on the compile page starts a compile instead of saving, and a compile empties the list, so unsaved results are lost. Enter on Save should save. Second, dragging in the order list still reorders items when the list is disabled, as long as an item is still selected. A disabled list should never reorder.

On the compile page, Return and Enter are QShortcuts with WidgetWithChildrenShortcut context, and both connect straight to Compile's click. The shortcut therefore wins wherever focus sits on the page, including on Save. I'll keep the shortcut, but route its activation through a lambda. The lambda checks QApplication::focusWidget(): if that is a QPushButton, it clicks that button, and otherwise it clicks Compile. This covers Save and any other push button without listing them, and it still lets Enter from the list press Compile. It means adding the QApplication include. In the Enter test I first click Compile explicitly to pause the compile the first Enter started. Then Enter on a focused Save should add exactly one save request and no new Compile press. The later "not on another page" check now expects two presses.

For the order list, eventFilter handles mouse events on Order's viewport no matter what state the list is in. A disabled list with a leftover current item can still be dragged through the press and move handlers. Adding an Order->isEnabled() guard to the viewport condition fixes that. The test sets OrderRule to index 0, asserts the list is disabled, drags, and expects the order to stay the same.